The desktop app has no online account. Nobody can sign in, a sign-in from an earlier session is never picked back up, and the main window has no way to know whether the user is signed in. We want the application state to own the online account: set it up from the environment's service addresses at start, restore a stored sign-in and refresh it before use, then load the account. After a successful sign-in it should register this device and remember that the user has signed in before, so the welcome screen can greet returning users differently. Screens need a simple signed-in check.

Right now AppState::initialize opens the store, starts OutsideWrites, captures the base font and applies the font scale, seeds default categories, restores the last viewed account and emits databaseReady. Nothing in it knows about a remote account. The main window is about to get sign-in and sign-out actions, a welcome screen with a sign-in button and an account window, and all of them need a shared LarkAccount::Client. AppState is the object every screen already holds, so it should own that client. The header gets an accessor, accountClient(), and isSignedIn(), which is true only when the client exists and reports itself authenticated.

I build the client in a small createAccountClient helper, called right after OutsideWrites starts. It reads LarkAccount::Config::fromEnvironment, logs the auth, account and sync addresses so a run shows which endpoints are in use, parents the client to AppState, gives it the data directory, and points its API client at the sync URL. Starting the client is a separate step that comes after the default categories are seeded, and the signal connections have to be made before it. A stored session can be restored immediately from a file, or one event-loop turn later from a secret service. If I connected after start, a file-backed restore could fire before anything is listening.

When a session is restored I refresh the token before trusting it. Once the refresh finishes I log the outcome and the sign-in state text. I fetch the account only if the user is still signed in, because a failed refresh should leave the user signed out without a pointless account call. When a login succeeds I write auth/hasSignedInBefore to QSettings and register the device. The main window reads that same key to choose between the Returning and FirstRun welcome modes, so the key name has to match in both places. The login log message mentions auto-sync, but nothing starts a sync here yet. That needs a look later.

Tests should check three things. First, isSignedIn is false before the client exists and before any tokens are accepted. Second, a successful login sets the settings flag. Third, a refresh that fails does not lead to an account fetch. The screenshot tool can accept made-up tokens through the signIn client while the service addresses point at a closed local port.